Scanning long flight recordings for load-factor and airspeed exceedances is slower than it should be. Nearly every sample is inside the aircraft limits with no exceedance under way, yet each sample still pays for the full per-kind bookkeeping. I want the finder to handle these quiet samples much more cheaply, with exactly the same exceedances reported, the same start times and the same sample numbering as today.

Right now `ExceedanceFinder::Add` calls `Extend` three times for every sample: positive load and negative load on `accZ`, and speed on `ias`, each against `limits_`. That happens even when none of the comparisons trips and no run is open, which is the normal case. I think `Extend` does nothing useful then, since it only starts a run when `beyond` is true and otherwise just closes a run that is already open. Before I rely on that, I still need to check any other logic inside `Extend`. The fix is to compute the three comparisons once and skip all three `Extend` calls when none of them is true and no run is open. `index_` must keep updating on every sample and `firstTimeMs_` must still be set on the first sample, so those stay outside the skip.

To know whether a run is open, I could test `run.open` on each entry of `runs_`. A single `openRuns_` counter in the class is cheaper. I increment it where `Extend` opens a run and decrement it in `Close`, so every path that closes a run, probably including `Finish`, stays balanced. Any reset or reuse path that clears `runs_` needs a look, because it must zero the counter too. Tests should check that output matches the old behaviour. They should cover a run that ends on a within-limits sample, overlapping runs of different kinds, and a recording that finishes mid-run. After `Finish`, no run should remain counted as open.